Some test sources are laid out unevenly. One table entry in the separated-text export test is wrapped even though it fits on a single line, and two comments in other tests run past the line-length limit. The wanted outcome is layout that matches the project's formatter, so that formatting checks pass and later reformatting produces no noise.

In ExportFormatsTest.SeparatedTextSaysWhereReadersSplit, the Kind::Text entry with the tab field separator and "|" record separator splits its expected-output string onto a line of its own after the separators. The merged line still fits the column limit, which is probably the formatter's length. A packing formatter puts the kind, both separators and the expected string on one line and leaves the message expression on the next. In the other test files, two comments, one about the decimal comma in a saved text export and one about separated text without quotes, are too long and need to wrap at word boundaries. A formatting-only fix should not touch anything else.

No behaviour changes. The string literals, including the escaped quotes, \t, \n and \r\n, have to stay byte-for-byte identical, and the order of the table entries must not move. No new test is needed. The existing expectations should pass unchanged, and running the formatter again afterwards should report no differences.